Two window benchmark programs each repeat the same block of environment and application setup before creating the QApplication: an isolated home, offscreen platform, the sandbox exception for root, app name and shared GL contexts. These copies can drift apart. The setup should be defined once and shared, with identical behaviour.

In this benchmark's main, the code points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir. It defaults QT_QPA_PLATFORM to offscreen when that is empty, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, names the application "Quillview" and sets AA_ShareOpenGLContexts, all before the QApplication exists. The other window bench has the same block, plus a comment on why root disables Chromium's sandbox. The copies have already diverged, since this one lacks that comment, and that is the drift I want to stop.

I'll move the block into a shared helper in a new header, benchsupport::prepareWindowBench, which takes the QTemporaryDir by reference. The dir itself stays in main so it outlives the application. The call has to come before the QApplication is built, because the attribute and the env vars only matter then. The includes these files needed only for this block, probably unistd for geteuid, may become dead. The helper's build wiring still needs a check. A test should confirm that both benches still run offscreen as before.